Several of the picture generators each carry their own private copies of the same small drawing helpers. These helpers turn a point, polygon, line or ellipse given in final-picture pixels into a mask at the supersampled size. The copies differ only in the scale factor and in how the mask size is chosen, so every fix or tweak has to be repeated file by file, and the copies can drift apart. I want one shared way to draw these scaled shapes that each generator configures with its own scale. The rendered pictures must stay exactly as they are now.

In this vehicle file, a free function `Big` multiplies a point by `kS`. `Outline` uses it to scale each curve sample. `Polygon` fills a straight-edged shape into a fresh `kBigW`×`kBigH` field, and `Line` draws a thick line into an existing field, scaling both endpoints and the width by `kS`. The card, carton and table-top generators hold near-identical versions: `Polygon`, `Line`, `Ellipse`, sometimes `Box` and `Shaded`. Each one multiplies by its own `kS`, which is 2 in most of them and 3 in the card. The code is the same but keeps getting copied because the scale is a file-local constant.

What varies between files is only the scale factor, so I want a small literal type that holds it. Each file then declares it once as a `constexpr` next to `kS`, and calls go through that one object. A global helper with a fixed scale would not work, because the card renders at a different scale. Passing `kS` as an extra argument to free functions would add noise to every one of the many call sites. A member call on a per-file constant keeps the calls about as short as they are now.

This file does not fit the others' signatures exactly. Its `Polygon` sizes the mask from `kBigW`/`kBigH` and not from an `Image`, so the shared polygon needs an overload that takes explicit width and height. The other files pass the image. I could rework this file to pass the image instead, but the field dimensions here are built from `kBigW`/`kBigH` throughout. Keeping that sizing avoids any doubt that the masks still line up with the `body`, `glass` and `surround` fields they are multiplied with. Its `Line` also draws into a caller's `Field&` and returns nothing, because the door gaps, the door edges and the handles each pile up across many lines in their own field. The card's and carton's `Line` instead returns a new field built from the image. So the shared type needs both forms. The line width must be scaled by the factor too, not just the endpoints; otherwise every door seam and handle comes out thinner.

`Outline` still needs single-point scaling for its Catmull-Rom samples, so it calls the shared point-scaling member. `Shape` stays local, since the curved outline is specific to this file. Some calls keep using `kS` directly, such as the mirror's `FillEllipse`, and those stay as they are. The comment "Every coordinate below is given in the final picture's pixels" still holds, because the shared helper takes the same final-pixel inputs. The call sites to convert here are the window slash, the pillar posts, the door gaps and edges, the handles and the livery stripe. In the other generators, `Shaded` and `Box` also go away as local helpers. I still need to check where their callers end up.

Every file that uses the shared type must include whatever header defines it, and it has to be usable in a `constexpr` declaration for `kBig{kS}` to compile. I also need to check that no leftover local `Polygon`, `Line` or `Ellipse` in any generator quietly wins name lookup over the shared one.

The key property to test is that the output is bit-for-bit unchanged. Each affected generator, including this vehicle one with its livery and doors, should produce the same image for a fixed seed before and after. A smaller check on the shared type should confirm that a polygon, line or ellipse given in picture pixels at scale 2 and at scale 3 covers the same supersampled pixels as the direct `FillPolygon`, `ThickLine` or `FillEllipse` call with hand-scaled arguments, including the scaled line width.